The program-end tests check that a SIGTERM, a hang-up or a lost display ends the program cleanly at its sign-on or mid-transaction. Two places where the program can sit for a long time are not covered. One is a save blocked on a write lock that another station holds. The other is building the demo hospital on first start. A stop arriving there should end the program within seconds. It should not wait for the lock or the build to finish, and it must leave neither a half-written save nor a half-made demo folder behind.

Each road in the test runs against a separate process. In the WaitingAtSignOn case that process is the real caretide binary. In SignedOnInATransaction it is this test binary re-run as the ProgramEndChild case. The parent waits for a line on stdout, delivers the road and allows up to 60000 ms for the process to exit. It then checks the exit status and that no HALFWRIT row is left in STATION..tbNurseUserRights. I want two more places in Where: WaitingForALock and MakingTheDemo. The program has to act on a stop in both, and the product code probably needs its own work so that a lock wait and the demo's making can be broken off. That still needs a look. This file pins the behaviour down.

For the lock wait I reuse the child that is already signed on, switched by a new environment variable. Order matters here. The parent must not take the lock before the child is signed on, or sign-on itself could stall. So the child prints "ready" and blocks reading stdin. The parent then opens a db::Transaction on its own connection and keeps it in a std::optional. It writes "go", and the child prints "waiting for the lock" and starts a real save with db::Transaction and an insert. The child sets a command timeout of 120 so the wait cannot end by itself inside the test's window.

The parent keeps holding the lock until after waitForFinished. Only then does held.reset() release it. A child that exits has therefore done so while the lock was still held, not because the lock went away. If the save ever did get through, the child would end up in an event loop, where the stop is acted on between events. That keeps the test from hanging.

For the demo I use the real binary, not the child. Its WardLogon.ini names Connection/Backend as embedded and no folder, and XDG_DATA_HOME points into the temporary home. The program then builds the hospital-demo folder under data/Caretide. The marker I wait for is "Creating the demo hospital database". In both new places I sleep 500 ms after the marker so the stop lands well inside the wait or the build, not at its edge. The time limit drops to 10000 ms for these two places. Either would run far longer if the stop were ignored, so finishing within that limit is the real claim.

Not every road fits. SIGTERM, SIGHUP and a lost display go in for the lock wait. SIGTERM and a lost display go in for the demo. Interrupt and LibraryExit are left out: the library exit only makes sense from the existing child's own code, and an interrupt adds little beside SIGTERM. The expected statuses follow the existing table: SIGTERM exits 0, a hang-up or a lost display exits 1.

The existing checks still apply to the new cases: a normal exit, and no HALFWRIT row, which now also covers the save that was waiting. I add one more check for every case: the parent folder of hospital-demo must contain no entries at all, hidden ones included. That catches a half-made demo folder and also any side folder it was being built in. For the other cases the folder is never created and the list is empty anyway. The new includes are QFileInfo, QThread and optional.